The caption helper used by the main-window tests lives under the runtime area and its namespace, yet it only serves as test support. It should sit with the other test support helpers, such as the main window driver and modal responder, so runtime code holds no test-only utilities.

This test file pulls `caption` from `runtime/caption.h` and calls `runtime::caption` in two places. The first is `captionOf`, which returns the window title for the window's own name and otherwise looks up the named child. The second is `snapshot`, which records the caption of every named object along with widget tooltips. The helper only reads a display caption off a QObject for comparison in tests, so it belongs beside `support/main_window_driver.h` and `support/modal_responder.h`. I am moving it into the support area and namespace. I am not adding a forwarding header under runtime, because a leftover alias would keep the misplacement alive.

In this file that means switching the include to `support/caption.h` and both call sites to `support::caption`. The behaviour stays the same, including the `<missing>` fallback when no child matches. The header, its source file and the build listing still need to move too. I also need to grep for other `runtime::caption` users so the build catches none left behind. No new test is needed, because the existing snapshot comparisons already cover whether captions are read correctly.